When several files are committed together, such as a data file and its documentation, the commit still reads each target folder's entries to find case variants of the targets. It does this even when no variant can be there. In large folders that read is wasted work on every module output. A folder should be listed only when a case variant of one of its targets might actually exist. Variants that do exist must still be removed.

When commitFiles gets more than one move, it groups the targets by parent folder and by folded name. It then opens a directory_iterator on every one of those folders, so it can remove entries whose folded name matches a target but whose spelling differs. That reads each folder once, whether or not any variant is present. The common case is a folder without variants, and there the listing costs a full directory read for nothing. There is already a check, folderMayHoldVariants(folder, name), which uses an index of the folder's names. It can say whether a name may have a variant. I'll use it as a gate rather than building a second cache here. While grouping, I keep a flag per folder that becomes true if any target there may have a variant. A folder whose flag stays false is skipped before it is iterated. I still need to look at how that index is learnt and kept current. The test depends on an earlier commit having filled it in.

The test counts reads of the folder's own entries through inotify IN_ACCESS events, and clears them after setup. It covers four cases. With no variant, including an unrelated "r.RST.bak", the folder is not read. A variant of only the data file, or of only the documentation, causes a read and gets removed. When variants and the old targets both exist, only the exact targets remain, each with its new contents.